When a new ontology is created from the main window, the creation time stored in it should be written as a 24-hour time of day, hours, minutes and seconds with colons, just as velmora-cli writes it, whatever locale the program runs under. Files made in the window and on the command line should carry the same form of stamp. The settings test also changes the font of the whole program and leaves it changed, which can upset later tests. It should leave the program's font as it found it.

The window probably formats the creation time with QTime and its locale-dependent string, so the stamp in CreatedDay depends on the user's settings. The command-line tool writes a fixed HH:MM:SS form. I want both to go through one shared date/time helper and drop QTime from the form. The test for saving a never-saved ontology already checks the title and the creator, so it is the right place to pin the stamp down. It converts CreatedDay from CP932 and matches it against an anchored pattern of two digits, colon, two digits, colon, two digits. The first digit is limited to 0–2 and the minutes and seconds to 0–5, and the raw value is printed if it fails. The pattern rejects AM/PM text, localized separators and a date, but it does not try to validate hours up to 23. The odd field name CreatedDay holds a time of day, and I keep it.

SettingsApplyAtStart sets a font size, and that size reaches QApplication's font, not only the window. Nothing restores it, so later tests in the same process probably inherit it. I save the application font when the test starts. At the end I destroy the form first, so it cannot apply its size again while closing, and then set the saved font back.